Testing whether an integer is a multiple of a constant divisor (as in `i Mod 3 = 0`) still computes the whole remainder, even with the divisor's precomputed magic. This test is common in hot loops. We want a cheaper exact divisibility check that agrees with `Mod`, and that reports when the dividend is too large for it.

Today `divisor_magic(d)` stores `UINT64_MAX / d + 1`, and `magic_div_mod` uses it to get the quotient or remainder. It returns false when the dividend is outside the 32-bit range. A comparison against zero only needs to know whether the remainder is zero, so a full remainder wastes a step. With magic m = ⌊(2^64−1)/d⌋+1 and u no larger than `UINT32_MAX`, d divides u exactly when u·m, wrapping mod 2^64, is at most m−1. That costs one multiplication and one compare. Divisibility does not depend on sign, so I take the magnitude through unsigned negation, which also covers `INT64_MIN`. I return `fits` separately so the caller can fall back to the general path, the same way it does when `magic_div_mod` returns false.

The trick holds for d = 1 too (m wraps to 0, so m−1 = UINT64_MAX accepts every u). `is_magic_divisor` already excludes 1 and divisors above `INT32_MAX`, so callers probably only get magics from that check, but that needs a look. In the existing magic-division test, for every dividend and divisor checked, I will assert that `fits` is true and the result equals `a % d == 0`. I will also assert that `fits` is false for `UINT32_MAX + 1`.